When the publishing module cannot be loaded, Nudgeling prints "Nudgeling: cannot publish:" followed by the loader's reason, and this line is always in English. Other terminal messages across the program are becoming translatable. This one should also appear in the user's language, with the reason kept.

Right now publishOnDemand loads the module, and if it cannot resolve zuduzaPublish it writes a fixed QStringLiteral joined to module.errorString(), then returns 1. Because the text is fixed and built by concatenation, no translator can reach it, and a language that needs the reason somewhere other than the end cannot move it. I want to give the sentence a %1 placeholder and fill it with .arg() from errorString(). I'll wrap the text in QT_TRANSLATE_NOOP so the extraction tool finds it, and look it up through Translations::text, which means this file now needs translations.h. The //: comment tells translators that the line goes to the terminal and that %1 is the reason.

The other terminal lines being converted use the "Terminal" context. Here I'm using "Publish", matching the feature. It is probably worth checking that the translation files and whatever loads them cover that context. The return value of 1 stays the same. A test should pin down that, with no translation loaded, the output is exactly the old English text with the reason in place of %1.